When a help text cannot be saved, for example on a read-only installation or a missing folder, the help window reports the error but refuses to close. The examiner is stuck in it. The error should still be reported, naming the file, and the window should then close anyway.

Today `THelpForm::FormClose` writes the memo to `helpTextFile_` with `WriteTextLines`. If that throws, the close fails. The current test shows the result: one error box, `CloseForm()` returns false, and the window stays visible with the typed text. That traps the user whenever the file can never be written. I want the close path to run the write through `pellix::ui::RunGuarded`, which probably reports the exception in a box and carries on, so the close goes ahead. The examiner list editor's `keszClick` has the same trap before `accept()`, so it gets the same treatment.

`ShowHelp` also calls `FormClose` to save the old text before it switches files. If I simply guard `FormClose`, a failed save there would be swallowed. `helpTextFile_` would then move to the new path with nothing saved. So I split the plain write into a private `SaveText` that still throws, and have `ShowHelp` call that directly. Tests should pin down that a failed save leaves exactly one box naming the file, that the window closes, and that no file gets created.